Several private helpers of the audio player must only be called while the stream lock (or, for one of them, the source lock) is held. Today that rule lives only in comments such as "stream lock held". Nothing in a call stops someone from invoking these helpers without the lock, and reviewers cannot check it at the call site. The requirement should be expressed in the helpers' signatures, so that every caller visibly shows it holds the right lock and the comments no longer carry the contract alone.

PromoteNextSource, TakeOverStream and SwitchToNextStream assume mStreamLock is held. AbortIfStopping assumes mSourceLock is held. The requirement is stated only in comments next to the definitions and declarations. CrossFadeAtEndLocked and StartCrossFadeLocked already take a const CKVAAutoLock& as a marker of the held lock, so the codebase already has an idiom for this. I'll extend that idiom: each of these helpers gets a leading const CKVAAutoLock& parameter, and the "lock held" wording is dropped from their comments and declarations. Where a helper calls another helper, it passes its own reference along. SwitchToNextStream, for example, forwards its reference to PromoteNextSource and TakeOverStream. The parameter is only a token and is used at most to be passed along, so it is unnamed in most definitions. I prefer this to runtime assertions because it costs nothing and puts the proof at each call site.

The awkward caller is FillFromStream. It runs under the stream lock that the pull code takes, but it has no lock object of its own to pass. The lock is recursive, so I'll take mStreamLock again inside it, purely so it has a lock to pass on, and add a comment saying why. doPlayCompleted, doSetContentWithSource and CrossFadeInto already hold a local lock and simply pass it. SwapActiveSource and SwapNextSource pass their source lock to AbortIfStopping. The token can't prove that it guards the right mutex, so I still need to check by hand that each caller passes the stream or source lock it actually took. Behaviour should not change, so the existing playback, gapless and crossfade tests should pass unchanged. The main check is that everything compiles.